The view holds exactly one image and draws it as a single bitmap. Users need layered images: several stacked pictures, each with its own visibility, box and grips, and the view's own image kept as the bottom layer. The current image still has to be reachable through both the class-library bitmap and the legacy bitmap.

Today the constructor builds FBitmap as a unique_ptr to a TVLBitmap, and SyncLayers just copies its size into FBitmapWidth and FBitmapHeight. ComposeBackBuffer renders that one bitmap through the zoom lookup tables and draws the pixel grid from the Dest and Source rectangles it computed. Nothing supports more than one image. I want FLayers to own every image. The constructor creates layer 0 from a TVLBitmap located as vlTBitmap, with VisibleBox off and Locked on, and calls MakeCurrent(0) so there is always a current layer. FBitmap and FLegacyBitmap then become plain pointers into the current layer instead of owners, which also gives GetTBitmap something to return.

Because they no longer own anything, the destructor clears both pointers before FLayers.clear(), so nothing outlives the layer it points into, and all of this runs before ReleaseGdiPlus. Composition moves to the layer code. DrawPixelGrid takes its rectangles from the current layer's DrawRecord and skips hidden layers. Update frees changed mask caches before SyncLayers. A test should check that a new view has one locked layer with no box as the current layer, and that FBitmap matches that layer's image.